The portable four-lanes-at-a-time clustering pass keeps its per-group colour sums in packed 32-bit signed lanes, with one colour in the low half and another, or the pixel count, in the high half. On a tall enough column the high half of a lane goes past 2^31. In a signed lane that is signed overflow, which is undefined behaviour. The optimiser may then miscompile the code, and a sanitizer build may report it. The pass should give correct group sums for any picture height, with no undefined behaviour, on every target the portable path supports.

Today `PortablePass` builds `rg` as `r | (g << 16)` and `bn` as `b | (1 << 16)` in `Ints`, a signed 32-bit vector. It adds these into `laneRG[K]` and `laneBN[K]`, masked by `group == i` for each group, with slot K - 1 holding the totals. It flushes them through `packed.Add` once per column. The low halves stay small, but the high halves accumulate green, or one per pixel, shifted up by 16. Over a long column a lane's value passes 2^31, and signed addition past that point is undefined behaviour. The bits we want are just the two's-complement wraparound, so the fix is to do the arithmetic in a type where wrapping is defined.

I'll add a `Words` vector of `std::uint32_t` and switch the accumulators and the packed `rg` and `bn` values to it. The distance and group logic stays in `Ints`, because `best` and the compare masks are naturally signed. I need one small helper that reinterprets an `Ints` as `Words` by `memcpy`. That covers `r`, `g`, `b` and the `group == i` mask. The constant becomes `1u << 16` and the reset becomes `Words{}`. Widening to 64-bit lanes or flushing more often would also avoid the overflow. But the first halves the lanes per vector, and the second adds branches to the inner loop. The unsigned wrap is exactly what the packed scheme already assumes. I still need to check that the arrays `packed.Add` receives through `memcpy` are unsigned 32-bit, so the high halves are read back as intended.

A test should run the portable pass on a column tall enough that the high halves of both the totals lanes and a group's lanes pass 2^31, with bright pixels. It should compare the group sums and counts against a plain scalar sum. Ideally it should also run in a build with the undefined-behaviour sanitizer enabled, so the overflow is caught if it ever comes back.